The editor is the only place that knows how to build a transfer curve: the random curve behind the randomize action and the plain rising curve used by reset both live in the editor's own methods. Other code, such as the audio processor, needs the same shapes and today would have to copy the numbers, which would drift apart over time. These shape builders should be shareable. Randomize and reset must keep producing exactly the same curves as now, including the same curve for a given random seed.

Right now `randomizeCurve` builds an `orvan::TransferCurve` inline. The first node sits at x 0 with a low y and an out handle. Then come one or two middle nodes, chosen by `random.nextInt (2) + 1`, each with in and out handles placed around its own x and y. The last node sits at x 1 with a high y. `resetAll` builds the rising curve as a literal: a node at (0, 0) with its out handle at (0.33, 0), and a node at (1, 1) with its in handle at (0.66, 1). Both are plain data construction with no editor state, so keeping them as editor members only stops other code from reusing them.

I'm moving both into a shared TransferCurveShapes header as `orvan::makeRandomCurve (juce::Random&)` and `orvan::makeRisingCurve()`. The editor then just passes their results to `curveEditor.setNodes`. I could expose them as static members of the editor instead, but then the processor would depend on editor code, which is the wrong way round. Free functions in the `orvan` namespace sit next to the curve types. The processor source includes the new header too. It probably wants the rising curve as its default or reset state, and I need to check that its existing curve literal, if it has one, gets replaced and isn't left duplicated.

The main risk is the random-draw order. The existing comment says each `r()` is one draw in a fixed order so that a seeded generator reproduces the same curve. That includes the `nextInt` call between the first node's draws and the middle nodes' draws. The moved code must keep every draw and every expression in the same order, or saved seeds and tests would give different curves. A test should seed a `juce::Random` with a fixed value and check that the nodes are identical to what the current editor code produces. It should also check that x runs 0 then 1 at the ends, that there are three or four nodes, and that the rising curve's two nodes match the values above exactly.